Each Qt-based test file defines its own copy of the helper that prints a QString readably in test failure messages. The copies are identical and easy to let drift. I want a single shared definition that every test uses, so failing comparisons still show the quoted text. Helper names in the test files should also stop clashing with one another.

Right now the files-pane test and several sibling test files each declare a file-static `PrintTo(const QString&, std::ostream*)`. It writes the string in quotes via `toStdString()`. I will move that one definition into a support header beside `support/fixtures.h` and include it everywhere in place of the local copies. The header needs an include guard, and its function must sit at global scope, as the copies do now. That lets gtest still find it for QString arguments, probably through argument-dependent lookup. One file also has its own `PrintTo` for QRect, which stays local because only that file needs it.

While I am in these files, I will give generic local helpers more specific names. In this file `ReadAll` becomes `FileBytes`, and elsewhere `Sample` becomes `SampleDir`. They then read clearly and are less likely to collide if test sources end up sharing one scope. The preview test should still compare the copied file's bytes with the source's, and a failing QString comparison should still print quoted text.